Two of the SharedInterProcessLock tests each open with the same several lines. They make private lock folders, pick a unique lock name, build a lock on that name and start a "LockPeer" process that holds it. This repeated setup is noise. It hides what each test is really about, and if one copy drifts from the other, the tests no longer set up the same situation. I want that shared setup to live in one place. Both tests should read as their scenario alone, while keeping exactly the same behaviour and assertions.

Right now both AWaitThatGivesUpOnAPeerLeavesTheLockToOtherThreads and APeerLettingGoDuringALongWaitLetsTheWaiterIn begin the same way. Each builds a PrivateLockFolders, a name from kelvane::test::uniqueLockName(), a kelvane::SharedInterProcessLock on that name, and a kelvane::test::PeerProcess started with {"hold", folders.path(), name} and "LockPeer". Each then asserts that the peer prints "holding". Nothing else differs in this part, so the block is a natural candidate to factor out.

I'll use a small aggregate struct with default member initialisers rather than a gtest fixture or a helper function. A fixture would force TEST_F on these two tests, which differs from the TEST used in the surrounding tests, and would apply to the whole suite. A function returning several objects is awkward because PeerProcess and the lock are probably not copyable or movable. In a struct, members are built in declaration order: folders, then name, then lock, then peer. So the peer's arguments can safely read folders.path() and name. Destruction runs in reverse, so the peer goes first, then the lock, then the folders. That keeps the order the local variables had before.

I'll keep the waitFor("holding") assertion in each test rather than in the struct. ASSERT_TRUE cannot run inside a constructor, and the failure message with getOutput() should still come from the test itself. Each test then takes a reference, auto& lock = held.lock, so the rest of the body stays as it is. The calls that end the peer become held.peer.end(). That includes the call inside the ender thread's lambda, which captures by reference and reaches held the same way it reached peer before.

I'll check that PrivateLockFolders is declared before the place where the struct goes. Other tests that build the peer by hand could use it later, but I'm only changing these two. The existing assertions stay as they are: gaveUp equals 1, a later thread enters, and a long tryEnter(5000ms) succeeds once the peer ends. They are the check that this refactor changes no behaviour.